Whois of a nick that isn't online gives a confusing result. "/whois nosuch" goes out as "WHOIS nosuch nosuch", which asks server "nosuch" about nick "nosuch". Some servers answer only "402 No such server", others add "318 End of /WHOIS list", and the user sees a server error instead of being told the nick doesn't exist. The user should see "nosuch: No such nick" in the channel and exactly one end-of-whois line in Status, whichever way the server answers. Separately, "/nick other more words" should change the nick to "other", not be refused as an unknown command.

The command layer turns "/whois bob" into "WHOIS bob bob" so the query reaches the server the nick sits on and idle time comes back. The cost is that for a missing nick the server reads the first argument as a server name. Depending on the server, the reply is a 402 "No such server" alone, or a 402 followed by a 318. Today the 402 text probably reaches the views as is. When no 318 follows, nothing closes the whois for the user. I want the 402 that answers our own whois read as "no such nick". The channel should show "== nosuch: No such nick", Status should show "== End of /WHOIS list." once, and "No such server" should appear nowhere.

The session-level tests I am writing alongside expect an errorReply of "nosuch|No such nick" for this case, so the translation belongs in the session rather than in the tab code. This layer only checks what reaches the pages. The delicate case is the pair 402 then 318. If the session supplies an end of whois itself after the 402, the real 318 must not produce a second one. If it waits for a 318, the 402-alone case must still end. So the test runs both answers as data rows and counts lines containing "Whois list" in Status, requiring exactly one. I also check both Status and #chan together for "No such server", so it cannot slip into either page. The whois is typed while #chan is current, so the error line is expected there and the end line in Status.

The /nick change is smaller. A nick cannot hold a blank, and refusing "/nick new me" as "Unknown command (nick)" is harsher than other commands that ignore trailing words. I want the first word used and the rest dropped, giving "NICK other". The refusal row for two words goes. The typed-lines table gains a row where "/nick other more words" sends exactly "NICK other". The other refusals stay: leading colon, NUL, and a nick longer than NICKLEN. The parser must apply those checks to the first word after splitting, not to the whole argument string.

For the whois test I need the STEP macro, so the step.h header is included. The test connects the plugin and checks that the wire carries only "WHOIS nosuch nosuch". It then feeds the answer and waits for the two lines within the usual timeout. The 402 and 318 pair is sent as one chunk with an embedded newline, as the fixture server's send allows. This also checks that a following 318 is handled without doubling the end line.